When Nocturo is stopped on Linux with SIGTERM, SIGINT or SIGHUP (from a terminal, a session ending or a service manager), it should quit the way it does when asked normally: run its usual shutdown, leave a log line naming the signal, and exit with status 0. This should also hold when the signal arrives during start-up, while a dialog is still open, instead of the program hanging.

Today main() creates the QApplication, sets up the dialog host, prepares the simulated Mac, calls startNocturo() and enters qt.exec(). Nothing handles termination signals, so they probably keep their default action: the process dies at once, the application's shutdown and destructors never run, and the log does not say why it stopped. I want these signals turned into an ordinary application quit. I hook them right after the QApplication exists, before any start-up work, so that a signal during start-up is handled as well. The hook takes a callback that logs "Nocturo quits on" with the signal's name. That name mapping treats anything other than SIGTERM or SIGINT as SIGHUP, so only those three signals may reach it. The hook itself is shared UI code that I still need to look at; it probably defers the quit from the signal context to the event loop.

The tricky case is start-up. If a dialog's nested loop is running when the quit comes, every loop ends, startNocturo() returns, and calling qt.exec() would start a new loop that nobody will ever stop. So when application->quitting() is already set, main returns 0. Tests should check that SIGTERM on a running Nocturo exits with 0 and writes the log line, and that a signal while a start-up dialog is open exits the program instead of hanging.